When the app starts and restores torrents, it reads part of each torrent's files to check that the stored progress still holds. If a torrent's folder hangs, for example an unresponsive network share, start-up stalls for every torrent, not just that one. Instead, torrents in reachable folders should start at once. A torrent whose files are still being checked should be listed with its stored progress, and pausing, resuming or deleting it should still work. A torrent whose files turn out to be unreachable should show an error until the user resumes it.

Today `prepare_restore` unpacks the stored bitfield and calls `spot_check` right there, reading `kSpotCheckPieces` pieces from the output folder. If that passes, the bitfield goes into `params.have_pieces` with `no_verify_files`. If not, it logs "data corrupted" and drops the bitfield. The restore path blocks on file reads, so one folder that never answers freezes the whole start-up.

I want to stop reading files inside restore. A torrent whose stored bitfield has any piece set gets a `HeldRestore` on its state. That holds the prepared `add_torrent_params`, the stored bitfield, and the time the store says it was written. Meanwhile `have` shows the stored progress. A bitfield with no pieces set needs no check, so it goes straight in as before. A worker pool of fixed size would still let hanging folders use up every worker. So the checks run through a per-folder job runner sized 8 with a 1000 ms figure. As the new test describes it, a hung job holds back only the later jobs of its own folder, and it probably gives up its place after that time. The check may outlive the session, so jobs reach `Impl` through a shared `RestoreLink`. The destructor clears it under its lock before anything else.

The trickiest part is the engine handle. `handle` used to be set once before the torrent was in the table. Now a held torrent gets it later, in `on_added`, under the state lock. Callers without the lock must go through `engine_handle`. I still need to check every bare read of `st->handle` elsewhere. `on_added` changes to match. It now takes the state lock outside `handles_lock`. A pause or resume asked for while the add was in flight is applied from `added_paused`. An add error clears `adding` and records the message in `missing_file`, so the torrent shows in error. A torrent deleted while the engine was adding it is dropped from `by_handle` and removed from the session.

The trust decision probably compares file times against `stored_at`. Two things support that. `fetched` records that payload arrived this session, so files may be newer than the stored bitfield. And after the session is aborted, `restamp_bitfields` runs so the stored time is not older than the last writes. I need to confirm the comparison uses these consistently.

Tests should pin down the folder runner. A hanging job on one folder must not delay jobs on other folders. Later jobs on the hanging folder must run only once it ends, in order. With capacity 1, the hung job must give its slot up. Beyond that, I'd like coverage of a held torrent paused or deleted before the engine answers.